The WAV fuzz test file does not match the project's formatting style. Two statements run past the column limit: the extreme-32-bit-value case in Mutate and the seeds array in the damaged-headers test. The test sources should follow one consistent layout. That keeps the formatter from rewriting these lines later, so future diffs show only real edits. The test's behaviour must not change.

The fuzz test mutates seed WAV and AIFF images and checks that the readers survive. Two of its statements are longer than the line limit the other test sources are being wrapped to. One is the bytes.replace call in Mutate's case 1, which writes a Le32 of either 0xFFFFFFFFu or a random value. The other is the seeds initializer, which builds mono and stereo WAVs, a RIFF with a LIST chunk ahead of an extensible fmt chunk, and two AIFFs. The same wrapping is going through the sibling test files and the shared helpers. Those cover the WAV and AIFF reader tests, the TestAudio builders such as FmtBody, Aiff and RunCommand, and the resample flow tests. This file should match them.

The change is whitespace only, so I wrap where a formatter would put the breaks. For the replace call, the Le32 argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. For seeds, the list stays on the brace and the continuation lines are aligned under the first element. I do not move the mutation into a helper or reorder the seeds. The order of random() calls inside the replace, and the seed order, decide which mutated inputs a fixed mt19937 seed of 20240601 produces across the 4000 rounds. Changing either would quietly change what is tested. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.